When the storage container creates a disk file, the file gets 0666 trimmed by whatever umask the process happens to have. Under a common umask, files holding the user's data end up readable by other users. Their permissions also change from one process to the next. Newly created storage files should get a predictable mode: owner read and write by default, or a mode the caller chooses, exactly and regardless of umask. A file that already exists must keep its own permissions, even when it is reopened with Create and truncated.

Today `TSFSDiskFile::Open` builds its flags, adds `O_CREAT` when `Create` is set, and opens with 0666. It removes `O_TRUNC` so it can lock before truncating. The kernel applies the umask to that 0666, and afterwards the code cannot tell whether the file was just made or already existed. I can't simply `fchmod` after the open, because that would also rewrite the mode of a file the user has already chmodded. I also don't want to change the umask around the call, since it is process-wide and other threads open files at the same time.

So the create path needs to know whether it created the file. I'll try `O_CREAT | O_EXCL` first. On `EEXIST` I fall back to a plain open without `O_CREAT`. If that open gets `ENOENT`, the file was removed in between, so I loop and try to create it again, up to 8 attempts. A dangling symlink gets `EEXIST` from the exclusive open and `ENOENT` from the plain one every time. Once the attempts run out, I finish with an ordinary `O_CREAT` open so that case still behaves as before. Every step retries on `EINTR`. Only when the exclusive open succeeds do I call `fchmod` with the mode masked to 0777. I ignore its failure, because file systems without permissions refuse it. The non-create path stays a plain open with no mode argument, and locking followed by truncation stays as it is.

The mode has to live on the abstract file, defaulting to owner read and write only, with a setter. The huge-file class needs to pass it to every part it creates, or the later parts would come out with different permissions from the first. Lock files deserve the same treatment. Probably there should also be a helper that derives a mode from an existing media file, always keeping the owner's read and write bits so the container can reopen what it made.

Tests should run under several umasks, including 0000, 0022 and 0077. They should check that a newly created file gets exactly the requested mode, or 0600 by default. They should also check that a file chmodded beforehand keeps its bits after `Open(true)` truncates it, and that the parts of a huge file share the mode.